The "report" entry in the command table, like the TColumn enum in the CSV code, runs onto one line far wider than the rest of the file. That makes it hard to read and edit and gives noisy diffs. Reflow both to the usual width without changing behaviour or output.

The Commands table gives each command an aggregate initializer. That is its name, usage string, one-line summary, argument count, option flags and help text. For import-gear the option flags end the first line. The "report" entry instead packs its long usage string, its summary "the report as .txt, .rtf or .pdf" and the count 1 onto one line. This pushes it well past the width the other entries keep. In the gear CSV code, the TColumn enum lists all eight columns on the same line as the declaration, so it overflows the same way.

I'll move the summary and count onto a continuation line, indented like the option-flag and help-text lines below. I'll also open the enum's braces and put the enumerators on their own line. This is whitespace only. The enumerator order must stay the same because the values index GearCsvColumns, and the initializer fields keep their order. A behaviour test has nothing to check. A build plus the existing help-output and CSV-import tests should confirm nothing moved.